Converting a text form to binary builds the whole form tree and then writes it out, even though `vorlect convert`, the project manager's in-process converter and whole-process loops in scripts and make rules never use that tree. Text-to-binary should cost as little as it can, and give exactly the same bytes and the same error messages as today. The benchmark should show how much faster the leaner path is. Its header comments should also explain why the machine's file system weighs on the loop timings, and how to run the loops in memory instead.

The benchmark measures our converter in-process. It times ReadText followed by WriteBinary over every text form for `rounds` rounds, and it prints that as the vorlect text -> binary throughput next to fpc-dfmconv with its start-up subtracted. Elsewhere, converting a text form to binary is about to go straight through TextToBinary. That is the parser's StreamObject feeding a BinaryStreamWriter, with no tree in between. `vorlect convert` and ConvertFormFile both take that path for text input. So the in-process figure the benchmark reports would no longer be what the command actually does for text input.

I want the benchmark to time both paths. The tree path stays as it is, because it is what the project manager does for other operations, and it is the baseline the existing ratio against fpc was computed on. Next to it I add a second timed loop that calls TextToBinary on the same texts, file names and header flag, and keeps the result in `sink` so it cannot be optimised away. The text -> binary line then shows both rates: the tree one, and the one "without the tree" in parentheses.

I keep the printed ratio against fpc-dfmconv as the tree-based one. That keeps the line comparable with figures already recorded, and the new number sits beside it rather than quietly replacing it. I could instead have swapped oursToBinary for the streamed time. That would hide how much the tree costs, and that cost is exactly what this change is meant to show. TextToBinary also has to come into the benchmark through a using-declaration next to ReadText and WriteBinary.

The header comment needs a second look too. It currently says the end-to-end per-process time of `vorlect convert` is printed "as well", along with the loop ratio. I want it to say that the loops over the corpus report both the time per file and the ratio, and that the file system weighs on those loops. I also want it to name TMPDIR=/dev/shm as the way to run them in memory. TimeLoop's comment should say more plainly that nothing is deleted or replaced until the end. On ext4 without a journal, allocating an inode passes over every inode freed in the last seconds. That made each new file cost up to a millisecond and more, whichever converter wrote it, so the timing measured what ran before rather than the converter. The loop behaviour itself does not change. Only the explanation gets more precise.

The edge cases belong to TextToBinary, not to the benchmark. It must give the same bytes as WriteBinary(ReadText(...)) with and without the resource header, and the same error text for a damaged form. That includes the nesting-depth check, which now lives in ParseHeader so both parse paths share it, and trailing content after the final 'end'. The benchmark only feeds it the corpus texts that ReadText already accepted, with the header on, so errors never happen there.

The corpus test should pin the equivalence down. For every text form, and for every malformed one that is still detected as text, it compares the streamed and tree results for both header settings, bytes and error strings alike. It should also require that damaged texts are refused at least twice, so the error comparison is not vacuous. The benchmark itself needs no test. It only needs to build and print the extra figure.